Today, file names in a month are compared for clashes only by lower case. Two names that look alike but differ in form, such as a precomposed versus a decomposed Turkish letter, count as different names. Placement, the numbered-name search, proposal checks and month reading can then let look-alike names sit side by side in one month folder. The report cannot tell those files apart, and users see what look like duplicates. Names that look alike should count as the same name everywhere clashes are checked.

Every clash check on file names works on `temel::Kucult` of the name. This covers the `adlar` sets in `AyIcerigi`, the check and the inserts in `Klasor::Yerlestir`, the candidate test in `bosAd`, the per-name content grouping in `Oner`, and the duplicate-name guard in `AyOku`. Lower-casing alone does not merge names that look the same but are built from different code points, so a look-alike name passes as "yeni" and gets written next to its twin. `temel::Denk` already exists for folding look-alike forms, so the key should be lower case applied to the `Denk` form.

I don't want to repeat `Kucult(Denk(...))` at every call site. I'll add one function, `adAnahtari`, declared beside `DosyaAdiUygun` and defined in the same source, and route every site through it. The sets are filled in one file and queried in another, so the key has to be identical on both sides. One function keeps the inserts in `ayIcerigi` and `Yerlestir` from drifting apart from the lookups in `yerDurumu`, `bosAd` and `Oner`. Once the swap is done, the `temel/metin.h` include is no longer needed in these files, and the comments that say "lower-case" should say `adAnahtari` instead.

The displayed name does not change. `bosAd` still builds "govde (n)uzanti" from the original text and tests only its key. `Yerlestir` still compares `yazilan` against `y.Gelen.Ad` byte for byte, so the note on a renamed file still appears. A test should cover several cases. A month holding a precomposed name and an incoming decomposed twin should give "adDolu", and with numbered names allowed it should be given "(2)". `Oner` should block two look-alike names that carry different contents. `AyOku` should refuse a month holding both forms.